The flags on the parameter set on show (valid, modified, the two report-valid marks, imported-old, service access, restricted, automatic read) are handled as integers. Code everywhere compares them with `== 1`, `!= 1` or `== 0`, and assigns 0, 1 or `? 1 : 0`. That reads poorly, and it is fragile: a value other than 0 or 1 would make `== 1` and plain truthiness disagree. Please treat these flags as the yes/no values they are, across the file commands, charger commands, main window, fleet and terminal code. The behaviour of loading, saving, closing and reading must not change.

Right now the file commands test and set the set's flags as numbers. MayReplaceShownSet asks only when `image_.modified == 1`. TakeLoaded clears `ahReportValid`, `statusReportValid` and `valid` to 0, and sets the report marks with `versionHundredths != 255 ? 1 : 0`. SaveParameterFile works out "edited" from `modified == 1 || statusReportValid == 0`. MayClose returns early on `modified != 1 || valid != 1`. The same habit shows up in the charger commands, the main window, the fleet operation and the terminal session. The flags only ever mean yes or no, so the numeric comparisons just add noise. They also open a gap: anything that stores 2 would pass a truthiness check but fail `== 1`.

The cause is that these fields are treated as small integers instead of booleans. I want the flags in TParameters to be `bool` and every use to read naturally. Assignments become `true` or `false`, or the comparison itself, as in `valid = validity == kValid`. Tests become `image_.modified`, `!image_.valid` and similar. I am not adding wrappers for the per-set flags that the commands flip constantly. The session already owns `image` as a public mutable member, and I want a comment saying that is deliberate. The exceptions are access and automatic read, which belong to the session's policy. The main window currently writes `restricted` and `serviceAccess` directly from the locking state, and `autoRead` directly from the settings. Those writes should go through `SetAccess` and a small pair of methods, `AutomaticRead` and `SetAutomaticRead`, on TSession. Then the window no longer reaches into the image for them.

Edge cases. Each converted condition must keep its exact sense. `!= 1` becomes `!flag`, and `== 0` becomes `!flag`. The chained assignments in TakeLoaded, New and the charger read still have to set all three flags. SaveParameterFile still sets `versionHundredths` to 255 when the set is edited or has no status report. After saving, it still clears both report marks only when the set was edited and the status report was valid. MayClose after a "yes" must still return whether the save cleared `modified`.

Settings stay integers on disk. So `autoLoad` is read with `s.autoLoad != 0` and written back with `? 1 : 0`. The checkbox keeps its own `s.autoLoad == 1` test, so I leave it as it is. I also need to check every other place that reads these fields, such as the file loader, the validation, and the comparison in the charger review. If the fields change type there, any stored or serialized form has to keep writing 0 and 1 as before.

Besides this file, the changes reach the charger commands (ReadParametersFromCharger, ReadParametersAndShow, ReadChargerSet), TMainWindow (Start, ApplySettings, CurrentSettings, CommitTypedParameters, Changed, MayWriteLoadedSet, RefreshLocking, RefreshPrintCommands, PrintActivePage, ShowFleet), the fleet Operate read branch, and TTerminalSession::OpenForReport. That last one should test the selected report mark directly.

Tests should pin the unchanged behaviour. Closing an unmodified set, or a set that failed to load, returns true without asking. Closing a modified valid set asks, and stays open when the save is cancelled. Loading a set whose version is 255 leaves both report marks false, and any other version sets both true. Saving an edited set stamps version 255 and drops the report marks. A rejected load leaves `valid` false. The automatic-read setting round-trips through the settings as 0 or 1.